Logging appends rows to the data file, or to one file per rack, module or input, and it writes a header only when a file is empty. Two situations break these files today. When a file's last line was cut off, for example by a power cut, the next row is joined onto the broken line. When the racks now have a different layout than a file's header (a search found another module, or logging was switched on into a file of another layout), rows with the wrong columns are appended under the old header. A file should only ever hold rows of the layout its header names, and a cut line should stay as it was. When the layout no longer matches, the run should end in the old files and go on under the next free name of the series ("name_2.csv", "name_3.csv", ...). The new name should show in the caption, the recent files, the last-file setting and the event log.

Right now the `Logschrijver` keeps one `inhoud` string per file. `IsLeeg` decides whether a file gets a header: it checks that the disk length is zero and that nothing has been queued yet. The header fields and the row fields go into that same string. `Schrijf` then appends the bytes, asks again with `VoegToeMetNieuwePoging` when the append fails, and skips files whose folder cannot be written. The file's existing header is never read, and neither is its last byte. That causes both problems. A file that is not empty takes whatever row the current racks produce. A truncated file gets the new row glued onto its cut line.

My plan is to keep the header apart from the rows. Each `Entry` gets a `kop` that is always built, once per snapshot through `MaakKop`, and it is written to the file only when the file is empty. Before any row is written, `AndereIndeling` compares that header with the first line of every non-empty file. Reading every file's first line on every snapshot would be wasteful, so I will keep a `bekend` map from path to the length and header after our last append. If the file still has that length and the header matches, it has not been touched and still agrees. The comparison cannot be plain string equality. A table saved by the program names the module as its name rather than "Info " plus its name, and it may title inputs by name. So `KopPast` allows "Info " columns and titles that keep the same prefix, such as "Flags ". It rejects a title that names a place like "R1M2C3" when it differs. It also drops one empty trailing field from either side before comparing counts.

For the cut line, `Regelbegin` looks at the file's last byte. It skips that check when `bekend` says we wrote that exact length, since our own appends always end in CRLF. If the byte is not a line end, the new text starts with CRLF, so the cut row stays as it is and the loader reports only that row.

When the layout differs, the run has to end cleanly. I will track `lopend`: the files that got measuring rows in this run without an end point yet, together with their field count per row. `BeeindigLopendeBestanden` writes into each of them the time followed by empty fields in that file's own width. Then, unless this snapshot is the stop, `VolgendeVrijeNaam` picks the first "_n" name for which none of the `LogBestanden` paths exists. It remembers `reeksStam`, so that a later change counts on from "run" instead of producing "run_2_2". `NieuwGegevensbestand` updates `Gegevensbestand`, the LastFile setting, the recent files menu, the caption and the event log (text 458). I will wrap the logic as `LogSnapshot(info, magVerhuizen)` and call it again once with moving disabled. That rules out a loop if the new name still mismatches. Choosing a fresh name is better than rewriting the old file: it keeps the old data intact.

Other places need updates too. `BeginLogging` and `ResetLogbestanden` must clear `lopend`, and the reset must also clear `bekend` and the series names. The header comments should describe the new rule. Test fixtures that hand-build a file under a made-up header will probably now be treated as another layout and need a header taken from real logging. The common case also needs a check: does a table saved by `SchrijfGegevensbestand` still count as the racks' layout?

Tests should cover two cases. In the first, a file's last row is cut, logging appends two rows, the file starts with the cut bytes plus CRLF, the new rows are whole and as wide as the header, and the loader names only line 3. In the second, a saved table takes logged rows without moving. Adding a module then ends run.csv with an end point as wide as its rows and moves logging to run_2.csv, whose header lists R2M5 and whose first row is a real measurement.